The event writer that streams a search's results as text, CSV, JSON or iCalendar holds some windows back until the end. Past a fixed size of a few mebibytes, it moves them to a temporary file. Because that size is fixed, no test ever reaches the file path. Nothing checks that output built from the file matches formatting the whole result at once, that the file is cleaned up, or that a file which cannot be made stops the writer with a clear reason. Callers should be able to set that size, with today's default unchanged, so the file path can be tested.

Today `EventWriter` writes windows and events as a streamed search hands them on. The formats list the windows whose entering is not known first, and those can arrive last, for example when positions begin inside the span. So `Aside` keeps the other windows' text until `Finish`. It appends to `asideText_` while there is no `asideFile_` and either `spoolFolder_` is empty or `asideText_.size() + text.size() <= kAsideInMemory`, a namespace constant of `std::size_t{4} << 20`. Anything past that goes to a temporary file in the spool folder.

The trouble is that the file branch is only reached after 4 MiB of held-back text. A unit test would need a huge result to get there, so that path has no coverage. Nothing checks that the bytes read back keep their order, that the file is gone afterwards, or that a failure to create it is reported. I will make the threshold a constructor argument, stored in a `keptInMemory_` member and used in the comparison in `Aside`. It defaults to `std::size_t{4} << 20` in the header, so existing callers and production behaviour stay as they are. A static setter or a test-only build switch would also reach the branch, but it would be global state shared across tests. A per-writer argument is explicit and local. The header needs `<cstddef>`, and its comment should say that text beyond this many bytes goes to the file, with an empty folder still keeping it all in memory.

Edge cases matter here. With a threshold of 0, the comparison holds only for empty text, so every real window goes to the file, and once `asideFile_` exists later text follows it. With an empty spool folder the threshold is ignored. If the folder does not exist, the first `Aside` that needs the file should fail. Since `failed_` sticks, `Finish` should return false too, and the spool error should carry the system's reason.

The test builds the world sample with a Neptune gap inserted ahead of the existing gaps, running from 2020-12-15 to 2020-12-20. It adds two Neptune windows, a Venus sextile and an Earth square, swapped so they are listed by pair. Then it recomputes the events. For every format, and for thresholds of 0 and 1 MiB, it feeds the remaining windows first, then all events, then the two Neptune windows last. The output must equal `FormatEvents` on the whole result. A folder in the system temp directory, named with a random number, must be empty afterwards. A writer pointed at a missing subfolder must fail `Window` and `Finish`, and its spool error must contain "No such file or directory".

Beyond the unit test, I want the command-level tests to cover this too. The same-bytes-for-every-job-count test should probably include a span that begins before Uranus, Neptune and Pluto's positions do, so their windows turn up in a middle stretch. Writing `events` output to a full device should also be checked, expecting a "cannot write the output" message.